Every card built from a view snapshot today pays for a full pixel copy. The card image has to own its pixel buffer, so the snapshot's bytes get downloaded into a buffer the card holds, even when the snapshot already has the pixels in memory in the right layout. For large presets this costs memory and time on the main thread. A card should be able to read the snapshot's own pixels directly when that works, keeping them alive for as long as the card exists. Copying should remain only as the fallback.

Right now CardImage owns its pixels through a unique_ptr<uint8_t[]> that the Uninitialized constructor fills with make_unique_for_overwrite. Every image therefore has its own allocation. The Snapshotter has to copy into one, either its reused buffer or a fresh one. Nothing lets an image sit on top of memory it does not allocate.

I'm changing the split. pixels_ becomes a plain pointer that every reader uses, and a separate storage_ (a shared_ptr<const void>) keeps whatever backs it alive. Owned images allocate with make_shared_for_overwrite and store that array as storage_. A new factory, over(), takes a width, height, pixel pointer and owner. Through a private Borrowed constructor it wraps foreign memory and hands back only a shared_ptr<const CardImage>. Because of that, the const_cast on the pointer never leads to a write. I'm not making CardImage a template or adding a second type, because readers would then have to care where the bytes come from.

over() still checks validSize. It also rejects a null pointer or a null owner, so a borrowed image can't outlive its source. A raw pointer next to a shared_ptr breaks the defaulted moves: a moved-from image would keep a pointer that no longer matches its storage. So I'm writing the move constructor and move assignment to exchange pixels_ to nullptr. Copy behaviour and the accessors probably need a look, as do call sites that used pixels_.get(). The Snapshotter must decide when the texture's memory can be read directly and pass the texture as owner. Tests should check that over() rejects bad sizes, a null pointer and a null owner. They should also check that a moved-from image has null pixels and that the owner lives as long as the image.